Several operator panels each carry their own private helper for building the small sunken, right-aligned read-only number displays, and the copies have drifted: they differ in minimum width and in small extras such as background filling. The mean value teach panel has one of these copies for its captured counter and its max delta XY and max delta intensity displays. I want these displays built in one shared place so they look and behave the same across the application and can be restyled once. The mean value panel's displays must keep their object names, initial text and width.

In the mean value panel, an anonymous-namespace MakeDisplay builds a QLabel with text "0" and sets the given role as its object name. It gives the label a Panel|Sunken frame, aligns it right and vertically centred, and sets a minimum width of 56. It is used for dispTP1Counter, dispTP1MaxDeltaXY and dispTP1MaxDeltaInt. The same body is copied into the scope panel (width 80), the recorded value panel (width 64 plus auto-fill background), the recorder page (width 48 plus an optional "index" property), the scope settings page (no minimum width) and inline in the offset page (60). So the only real variable is the width, and the copies are beginning to pick up one-off extras.

I will move this into a shared core::MakeValueDisplay in core/ValueDisplay.h that takes the parent, the role and a minimum width. The scope settings page calls it without a width, so the width needs a default. Here I include that header, delete the local helper, and pass 56 at all three call sites. I keep the width explicit rather than folding it into one common value, because a shared width would quietly change the layout of every panel. The extras stay at the call sites that need them. The recorded value panel calls setAutoFillBackground itself. The recorder page's per-display "index" property has no counterpart in the new call, so that page still needs a look to confirm nothing reads it. None of this touches the mean value panel.

A test should build a MeanValuePanel and find DispTP1Counter, DispTP1MaxDeltaXY and DispTP1MaxDeltaInt by object name. It should check that each starts as "0", is right- and vertically-centred, has a sunken panel frame and a minimum width of 56, so the refactor does not change anything visible.